A teacher wants to print a paper worksheet of whatever quiz the window is playing, whether that is the built-in battles or a table they opened. The window keeps no record of that quiz, so nothing can print it.

Today QuizForm::openQuiz takes a content::Quiz, lays out the answer lists and starts a new round. After that it keeps only what the form needs to play, such as m_answerLists, and not the quiz itself. A worksheet printer attached to the form, much like QuizPaster, needs the full quiz: its entries, answers and key. So the form has to hold a copy. I store it in a std::optional<content::Quiz> m_quiz, set at the end of openQuiz. An optional is better than a Quiz that starts as the built-in one, because "nothing opened yet" then simply means the battles. currentQuiz() returns the stored quiz, or content::builtInQuiz() when it is empty.

The form never has to build the built-in quiz up front. It returns a copy by value, which is fine for a printing action. I set m_quiz after NewRound(), which is probably harmless since NewRound likely doesn't read it, but I should check that. Main has to create the printer on the form. The command line gains a --worksheet path that needs no display. Tests should check that currentQuiz gives the battles before anything is opened, and the last quiz opened afterwards.